The usage text and man page describe lumox.cfg wrongly. The help says no run writes the file, and the man page says only the configuration dialog's OK writes it. In fact, a full-screen, windowed or preview run that cannot read its picture also saves the settings, with an empty picture path. Users need the documentation to say exactly when the file is written, and which runs (hacks, snapshots, settings given as options) never touch it. Separately, an option with three or more dashes, such as ---count, should be refused as an unknown option, not read as a screen-saver switch.

Today `UsageText` heads the settings section with "they replace those of lumox.cfg, which no run writes". `ManPage` has its own paragraph saying "no run writes the file". Its FILES entry says only the dialog's OK writes it. None of that matches behaviour. A run full screen, in a window or in a preview (-s, --window, /p) that ends because it cannot read its picture saves the settings with an empty picture path, or the defaults if there was no file, as the Windows saver does.

I'll put the full account in one string that the man page's FILES entry uses. It covers both cases that write the file. It also says that a hack (--root, --window-id) and a snapshot never write it, and that settings given as options never change it. The usage heading and the man page's settings paragraph only need to stop claiming nothing writes the file, so "never change it" replaces "no run writes". Keeping the wording in one constant keeps it in one place, but only the man page uses it, so it cannot keep the README in step; the README's wording still needs a look to confirm it matches.

The test takes the man page's FILES entry for `.I $XDG_CONFIG_HOME/lumox/lumox.cfg` up to the next `.TP`. Roff escapes dashes as `\-`, so the test strips the backslashes before searching for the key phrases. It also asserts that "no run writes" appears in neither the man page nor `UsageText`, so the old claim cannot come back.

For the dashes, the parser accepts one or two leading dashes. I'm not certain how it treats more today. One likely risk is that stripping every leading dash turns "---count" into a word whose first letter looks like a switch. I'll pin the behaviour in a test, and if the test fails, the parser needs fixing. The cases are "---count 5", "---snapshot a.png", "----window", "---no-blur -s", and "-s ---count 5". The last two check that the bad option is reported even when a real switch sits next to it. Each must give `RunMode::Invalid` with the error `unknown option "<as typed>"`, quoted exactly as typed. The edge cases matter: "---s" alone must still be full screen and a bare "---" the configuration dialog. A single letter after any number of dashes stays a switch, as on Windows.